Restoring an archive that contains registry keys into a Wine prefix while Wine is running there is dangerous. The running server holds the hive in memory and writes it back when it exits, so any restored key would be lost. A restore in that situation should refuse before it writes anything, neither files nor keys. It should say why in its output and exit with failure. Once Wine is closed, the same archive should restore normally. This behaviour needs to be pinned down against a real Wine prefix and the real command-line program.

This test file already runs the registry code against real Wine in a real prefix. It checks that a running wineserver is detected, whether it was started on its own or by a program, and that no registry write happens under it. What it does not cover is a whole restore. A restore touches files as well as keys, so "nothing written" has to hold for both. The refusal must therefore come before the first file is put back, not just before the first key. The failure a user would actually hit is losing their key when the server exits, so the check has to go through a real stowbox-cli process rather than calling the registry layer directly.

I build the archive with ArchiveWriter instead of running a backup. That avoids a profile script and keeps the test on the one question. The archive holds one file under a scratch home and the fixture key kKey holding a DWORD 7, under a single app. For this I need the archive writer and reg entry headers. Afterwards I delete the file and the key, so that any write by the refused restore would show up. The child gets HOME pointed at the scratch home and USERPROFILE unset, so the saved path resolves to the same place. I start the server with "wineserver -p" so it stays up while the CLI runs.

The refused run should pin down several things. The exit status is 1. The stdout is exactly the existing refusal() text with the "[err] " prefix, followed by "Done.". user.reg is byte-for-byte unchanged. The deleted file is still absent, and strayFiles() stays empty. Then I stop the server and run the same restore again. It should exit 0, bring back the file's contents, and leave the value visible to Wine's own reg query as REG_DWORD 0x7, again with no stray files. That second half proves the refusal is tied to the running server and is not a broken archive.

The value sits directly on the key the archive names, so the restore has to write the named key itself and not only what lies below it. Key expansion is also changing elsewhere to list the named key first. The writer call here adds the key explicitly either way, but the restore side still needs a look to confirm it writes the named key's own values. Finally, the header comment of this file should say that a restore, too, makes no change under a running server.